The image and the stream each work out by themselves where a texture level's pixels lie. Each computes the start, the byte span, the width, the height, the pixel bits and the row layout, and the two copies have already drifted apart. ZitImage::Level treats a level that runs past the bytes it holds as empty. ZitStream::ChooseLevel ignores whether StoredLevel succeeded at all. I want one definition of a level's geometry, owned by the header, that both readers use. Then level 0 and the mipmap levels read identically wherever the pixels come from. The row-layout distinction between level 0 and the packed chain should live there too.

Today ZitImage::Level special-cases level 0. It reads from 0 up to the end of the pixel block, at the header's width and height, with StartOnBytes rows. That matters because a 4-bit picture with an odd width and height has its last pixel's byte just past the level's rounded size. For other levels it calls StoredLevel and rejects the level when start + size exceeds pixelBytes, then builds a Packed level. ZitStream repeats this in three places: LevelZero, ChooseLevel and the candidate loop in Request. ChooseLevel discards StoredLevel's return value, so a level that isn't stored is read from whatever sizes that call leaves behind. The ZitRows enum sits in the level header, but it really describes the file format.

I'll move ZitRows next to the header and add a plain ZitLevelPlace struct holding start, size, width, height, pixelBits and rows. ZitHeader::LevelPlace takes the block size as a parameter rather than calling PixelBlockSize() itself. The image passes its pixelBytes and the stream passes PixelBlockSize(), so each reader keeps its own notion of the block. Level 0 stays inline. ChainLevelPlace wraps StoredLevel plus the block-bounds check and returns an empty place on failure. An empty place has size 0, so ZitLevel's bounds rule makes every pixel read 0. Request can then test place.size > 0 instead of StoredLevel's result. I'll give ZitLevel a constructor that takes a place, and simplify Level, LevelZero, ChooseLevel and Request to use it. Dropping the ColorCodec include from the level header means ZitStream needs to include it itself, since it uses FindColorLayout.

A table test on LevelPlace should cover several cases. For RGB565 256×256 with a chain, level 0 spans the whole block with StartOnBytes rows, level 1 is packed at 131072, the 1×1 level is at the end, and the level past the chain is empty. A header without a chain has no level 1. For 4-bit 7×7, level 0 reads 28 bytes, into the chain. Level 1 is 3×3 at 24, and the 1×1 level has no byte of its own. A 256×64 32-bit texture ends at 4×1, and the level after that, with height 0, is empty. A negative level gives an empty place.